The uninstall list can show the device disk itself, or a folder reserved for the device's own records, as an installed package if a manifest file happens to lie there. Uninstalling such an entry could delete the device's records. These places must never be offered as packages.

Today AddUnistallItem skips only folders that IsUninstallProtectedDir reports, which keeps out the main program. Any other folder it is handed gets a row, with its package name read and its size computed. The scanner treats a folder as a package as soon as an installed manifest turns up in it. The disk root and the device's reserved places can also hold such a file, and then they become rows the user can select for removal. I want one rule, shared across the scan, the check and the removal: a folder is not a package when it is the disk itself or lies inside a place reserved on the disk, judged both by its path as given and by where it really is once links are resolved.

In this file I add one guard in AddUnistallItem. It asks IsDeviceOwnFolder with sCurDisk and returns before any row is built. Filtering only in the scanner is not enough, because whatever reaches this function must be trusted no more than the scan was. The same guard also has to go into RemovePackages and PackageCheck::Check. The scanner should also stop treating a manifest at the disk root as a package and stop descending into reserved folders there. Tests should pin down several cases. "E:" and "E:/" count as the same disk. A reserved subfolder is refused. A link elsewhere on the disk that leads into a reserved place is refused. An ordinary package folder still appears.